The tool now reads and writes HEIC and AVIF files, but the whole-pipeline fuzz target still covers only PNG, JPEG, TIFF and WebP. A HEIF input, whether malformed or merely unusual, should get the same treatment as the other formats: decoded, run through an operator, and re-encoded. HEIC and AVIF should also be choosable as outputs, keeping the input's bit depth. Their encoders are slow, so fuzzing should encode to them only for small images and stay fast overall.

The fuzzer picks an output format from bits of `size`. Bit 2 chooses JPEG, then bit 4 TIFF, then bit 8 WebP, and anything else falls through to PNG. For JPEG it forces 1 or 3 channels at 8 bits, and for WebP it forces 3 or 4 channels at 8 bits. Reading HEIF needs nothing special here, because the shared reader already dispatches on the `ftyp` brand. Only the header comment has to mention the new formats. The output side is what is missing.

My plan is to add another step to the chain: if bit 16 of `size` is set and the image is small, pick AVIF or HEIC according to bit 4 of `data[0]`, and otherwise fall back to PNG. "Small" means width times height is at most 4096, computed in uint64_t so that large dimensions cannot overflow. I am not adding a separate fuzz target, because that would skip the decode-operate-encode path this one is meant to exercise. HEIF's channel rule is the same as WebP's: 3 channels, or 4 with alpha. The HEIF writer takes 8-bit or 16-bit RGB/RGBA, so I keep the input bit depth instead of forcing 8. That lets 16-bit inputs, possibly 10- or 12-bit coded through `coded_bits`, reach the high-bit-depth encode path.

A few edge cases need attention. Grey inputs must widen to RGB. `metadata.strip()` now keeps `nclx`, so a stripped HEIF input still carries its colour codes into the writer. I should also check that the JPEG-flattening and few-colours branches further down the loop still apply only to their own formats. A regression case worth pinning: a tiny 16-bit image with alpha written as AVIF and as HEIC, re-read, with matching dimensions and channel count. Another: a 65x64 image takes the PNG path even when bit 16 is set.